The key definitions test only checks the twenty bindings it knows about. The selection keys the game now asks for are not covered: the toggle and store-group modifiers, stop, and the group keys. A missing or misspelt one would silently do nothing in play. The test should require each of them to be bound to a real key, and the file's total should match.

Today the test walks the actions it already knows, checks that each names an existing key, and then pins the size of bindings at 20. The point of that count is that every entry in the file is something the game asks for. The game now also asks for selection actions by name, and those names live in OverlayNames: toggleModifier, storeGroupModifier, stop and the groups list. Rather than spelling the strings again in the test, I'll build the list from those same constants, so a rename in the game code is caught here instead of silently drifting.

For each of these actions the test should assert that it is found in bindings and that the first code in its entry is nonzero, with the action name in the failure message. The total then rises to 33. That assumes the groups list plus the three single actions come to 13, which I still need to check against OverlayNames, along with the key definitions file itself. The test needs the OverlayNames header and vector included.